The watch benchmark reports the watcher's total CPU time from one reading only. At low per-round cost that reading looks coarse, so small differences disappear or look doubtful. The CPU row should also carry a finer reading of the same total, so the two can be compared and the coarse figure checked. Both figures come from the same moment, before the process is stopped.

Right now runWatchBench reads cpuInAll with cpuSeconds(pid) just before calling watch.terminate(). The "CPU in all, per round" row then prints that total and a per-round figure in milliseconds, taken as cpuInAll * 1000 / rounds. The reading is probably tick-based, so at low load its resolution is too crude to trust. I want a second measure of the same quantity taken by another route, runSeconds(pid), read from schedstat. I take it next to cpuInAll and before terminate(), because after the process exits its entries are likely gone and the two readings would no longer describe the same interval.

I leave cpuInAll as the primary value and keep the per-round and verdict logic on it. The new number goes into the same cell as a parenthetical "(by schedstat …)" and does not get its own row, which keeps the table shape and the verdict unchanged. The third QString argument is %3, and I place it before %2 in the text, so the argument order needs a careful look. runSeconds itself needs a look too: it must handle a missing or unreadable schedstat, for example on kernels without it, and return a plain value rather than fail. A test should check that the two values roughly agree and that the cell formats as intended.